The Gaussian integral in sci_gaussian_integral spends far more panels than needed on the oscillating part of the range. With a large phase rate it probably hits the panel cap before reaching the upper limit of 0.25. It should cover the whole range within budget and stay accurate with 8-node panels.

The edges come from graded_edges with a first width of kFinest * tau, a scale of 4.0 * tau, a fourth argument of 0.5 * tau, a cap of 16 * kMaxPanels, and an end at 0.25. Here tau = 1/rate, the time in which the phase turns by one radian, with 0.25 as the fallback when the rate is not positive. Each interval gets a single 8-node Gauss panel. Setting the fourth argument to 0.5 * tau probably makes the panels after the fine start half a radian wide. That is much finer than an 8-node rule needs. For large B it likely exhausts the cap so the edges stop short of 0.25.

I'll set that argument to 4.0 * tau, matching the scale argument, so the panels become uniform with at most 4 radians of phase each. I'm leaving kFinest and the cap as they are. I still need to check graded_edges for how it treats its fourth argument and what it does when the cap is reached. A test should check three things at large B: the last edge equals 0.25, the panel count stays under the cap, and the result matches a high-resolution reference. It should also cover rate == 0, where tau falls back to 0.25.